When a rank reads its byte share of a data file, the vector holding that share's values starts empty. It then grows by repeated doubling as rows are parsed. On large files this costs copies and fresh pages. The values storage should be sized up front from what the part can be expected to hold.

ReadBytePart cuts the file by bytes. Each part gets share->start and share->end, seeks past rows_from when its start lies beyond it, and then appends parsed rows to share->values with nothing reserved. Each growth of the vector copies everything read so far and touches new pages. For a big share this is wasted time and a temporary memory peak, and it matters more now that shares held in memory get sent on to rank 0.

I estimate the part's rows from the header's total_. I scale it by the part's bytes over the data bytes, which are size minus rows_from, clamped to at least 1 so an empty body does not divide by zero. I add 2% and 64 rows of slack, multiplied by inputs_. I cap the result at bytes/2 + inputs_, because every number takes at least two bytes, so a lying or huge header cannot cause a giant reservation. An empty part reserves almost nothing. The existing loaded-share tests should still pass unchanged, and a test with a header row count far above the actual rows would exercise the cap.